When the sheet generator runs with more than one detector, cells that sit in the same group of pictures can be grabbed by different detectors. Each of them then seeks to the same keyframe and decodes the same stretch, wasting work. On top of that, every detector may decode with the codec's full thread count, so the detectors fight over the cores. I want each group of pictures handled whole by one detector, its cells grabbed once and in time order, and parallel detectors decoding on one thread each. A movie that is a single group should use one detector with the codec's own threading. The output must match a single-detector run byte for byte.

The parallel path probably hands out cells one by one, or in chunks unrelated to the stream's keyframes. That is fine for correctness, which the existing tests already check by comparing against a one-detector reference. It is poor for cost. A seek lands on the preceding keyframe, so two detectors that split the cells of one group both decode from that keyframe. The unit of work that actually pays should be the group of pictures, not the cell.

So I will make the scheduler cut the cell timestamps at group boundaries and treat each run of cells in one group as a single job. One detector takes the whole job and grabs its cells in ascending time, so it decodes forward instead of seeking back and forth. Balancing by count or by fixed ranges would be simpler, but it ignores where decoding restarts, and that is where the cost lies. Thread count also follows from this. When several detectors run at once, each should open its decoder with one thread, since the detectors already use the cores. When there is only one job there is nothing to share, so a single detector should keep the codec default, recorded as 0.

The edge cases are groups that hold uneven numbers of cells, groups that hold none, and a first job that is much slower than the rest. With one slow job, the other detector has to keep pulling later jobs rather than waiting. In the test movie, the 3.5 s groups on a 14 s movie give jobs of three, three, four and two cells: 1–3, 4–6, 7–10 and 11–12. The cell at 10 s falls in the 7–10.5 s group, which gives a four-cell job next to a two-cell one.

The fake media detector must expose group length, a slowdown for early timestamps and a per-grab log. That log must hold the grab time, which detector made the grab, the decode thread count each detector was opened with, and how many detectors were made. Some of this may already exist, and I still need to check what the fake provides. The test also needs the vector header.

The test should pin several things. Each of the twelve cells is grabbed exactly once. All cells of a job come from the same detector, in increasing log position. With two detectors, the decode threads are one and one. The image and text output match the single-detector run. Then, with the group length raised to 100 s, the run should make exactly one detector, opened with thread count 0, and still write the same bytes.